When the offline renderer plays a recorded show, the video it makes does not keep to the recording's timing. It writes one video frame per rendered frame at a fixed rate, so a recording with uneven frame times plays back too fast or too slow, and the sound drifts out of step with the picture. A recording that was cut off without an end mark also has no clear length. The video of a recording should keep the recorded frame times at a constant rate, with its sound track lined up to the picture. Cut-off recordings should render up to their last whole frame.

Today the renderer exposes only a few figures: whether the script ended the show, the current frameMillis, and eventsLeft. Whatever drives the encoder can therefore only assume a fixed frame time and write one video frame per rendered frame. It has no way to learn how many frames will be drawn, when each one starts in the show's own time, whether the --wav file is really the sound input, or where the sound file begins relative to the first frame. Sound blocks are counted per frame in renderFrame. Since recordings now name each block's position in the sound file, I need to track how many blocks have been completed so far as an int64 rather than a per-frame count.

I will work the plan out once, right after the script is read and the files are checked. That means the frame count (--frames, the end mark, an Esc in the script, or the last whole frame of a cut recording) and a table of start times with one entry more than there are frames, so the last entry gives the show's length. The caller can then turn those times into constant-rate video frames on its own. The alternative is to have the caller ask after each frame what happened, but then the sound length cannot be known when the encoder opens, and that happens before any frame is rendered. Storing the table in a vector beside plannedFrames_ keeps lookups cheap.

There are edge cases. frameStartMillis should accept n from 0 up to plannedFrames inclusive. A recording with a cut last frame must not count its incomplete lines. soundStartSeconds returns false for scripts whose frames do not name block positions, and it may be negative. eventsLeft should no longer count the end mark or the Esc that ended the show. Tests should pin down the planned count for each way a show can end, the start times for fixed and recorded timings, and a negative sound start.